Advancing the allosteric Markov sodium schemes (Milescu) is costly. Each step takes dozens of substeps at the model cell's usual 0.1 ms step. That makes cells that use them slow. Stepping should be much cheaper, with the same accuracy against a fine-step reference solution and with occupancies that stay valid.

Today TMarkovNaChannel::Advance steps the occupancies with StepOccupancies. It subdivides the step so that each substep stays within the rate-step limit, and for the large allosteric schemes at a 0.1 ms step that means many substeps per call. When ModelDt is fixed, the exact propagator exp(G dt) depends only on the potential u = v − shift. So I can tabulate it once per (scheme, dt) on a mV grid and blend the nearest entries by cubic interpolation. The channel then holds a shared, read-only pointer to a process-wide table, fetched in InitGates. Sharing avoids every channel building its own copy.

Advance must fall back to StepOccupancies in three cases: when ModelDt has changed since InitGates, when u is off the grid or NaN, or when StepByTable rejects its result. Brenk schemes get nullptr and keep the old path. Tests should check that tabulated steps match the Runge–Kutta reference within tolerance, stay in [0, 1] and sum to 1, including off-grid potentials and a 0.03 ms step.